A window of one of our own classes only learns its object once WM_NCCREATE arrives. Messages that come earlier, WM_GETMINMAXINFO above all, never reach the object. A form also makes its window inside its own constructor, so a derived form cannot answer creation messages. Custom-frame windows need the non-client messages, activation and size limits, and today each must pick apart raw WPARAM/LPARAM itself. Re-creating a window with new styles works only for forms. I want every early message to reach the object, readable non-client and activation handling, and re-creation for any window.

Today CreateHandle passes `this` as the lpParam of CreateWindowExW, and the object is found from the creation parameters. That is only possible once WM_NCCREATE carries them. WM_GETMINMAXINFO arrives before that, so a window that wants to set its own size limits cannot do it at creation. Standard controls are taken over by swapping GWLP_WNDPROC and keeping the old procedure in classProcedure_. That chain breaks if anything else subclasses the same control afterwards and then unwinds out of order.

For binding, I'll keep the object in a thread_local slot for the duration of CreateWindowEx and pass nullptr as lpParam. The first message of any kind then binds handle and object. A CBT hook would also see the window early, but it is heavier and process-wide in spirit, and the slot is enough because creation is synchronous on the thread. The tricky case is nesting: a child created in WM_CREATE runs CreateHandle again while the outer call is still inside CreateWindowEx. The outer window is bound by then, so it is fine for the inner call to take the slot, as long as the old value comes back afterwards. I'll do that with std::exchange and a small destructor guard, so the slot is also restored when CreateWindowEx fails and we throw. Bind holds what is common to both paths: handle_ and the window property. Adopt then uses SetWindowSubclass from commctrl with a fixed id and `this` as reference data, and subclassed_ replaces classProcedure_. Detach probably has to remove the subclass and clear the flag, which I still need to check.

For the typed handlers, HandleMessage decodes the messages components keep asking for once: WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, non-client button down and double-click, WM_SIZE, WM_MOVE, WM_ACTIVATE, WM_MOUSEACTIVATE and WM_GETMINMAXINFO. Each default gives the platform's answer. Overriding HandleMessage still works for anything else. NcCalcSize needs care. The proposed and client rectangles are in the parent's client coordinates, or the screen's for a top-level window, and WPARAM decides whether the NCCALCSIZE_PARAMS form is used. DefaultNcCalcSize runs the default and returns the resulting rectangle. defaultNcCalcSize_ keeps the default's LRESULT so the valid-rects flags are not lost. Resized fires after AlignControls has placed the aligned controls, so handlers see the final layout. The new includes of geometry.h and mouse.h supply Rect, Point, Size and MouseButton.

Form::RecreateWindow holds the parking logic. It moves children and owned windows onto the application's hidden window, destroys the handle, creates it again, then restores the z-order. That logic is not specific to forms, so I'll move it into Window as RecreateHandle, taking a callback that does the creation. DirectChildren and OwnedWindows move with it, and so does Recreating. Form keeps only its own parts: it takes the menu off, remembers the position, visibility and active state, and calls RecreateHandle with CreateAt. Hooks, child objects and fonts belong to the object and so carry over on their own.

There is also a constructor problem. The Form constructor makes the window while the derived object's virtual overrides are not yet in effect, so a custom-frame form would miss its own WM_NCCALCSIZE and WM_CREATE. I'll add a deferred constructor tag plus a Create() that the most-derived constructor calls. Create returns early if a handle already exists. The existing one-argument constructor forwards to the deferred one and calls Create, so current callers don't change. The private Create(int, int) becomes CreateAt to avoid the clash. HandleActivate becomes an override of Activate.

Tests should pin down several things:
- WM_GETMINMAXINFO reaching the object for a top-level window.
- Nested creation binding each object to its own handle.
- The slot being empty again after both a failed and a successful creation.
- Recreation keeping the children's order, the owned windows' owner and HookCount, with Recreating true only during the call.
- A subclassed standard control still doing its default painting and input.
- A deferred-construction form seeing its overridden NcCalcSize on its first layout.